When a field file is saved, leftover temporaries beside it are cleaned up. Today they count as stale only if the process id in the name is no longer running. That guess fails when the folder is shared between machines or containers, where a process id means nothing. The loose name matching could also remove a user's own file with a similar name. Cleanup should remove only true leftovers: temporaries of the writer's exact form that no writer holds and that have not changed for a long time. Everything else stays.

The lifecycle test pins the old rule. It forks a child and lets it exit to get a process id no longer in use. It names one temporary after that dead id and one after our own id, both with a short ".00" suffix. It then expects a save to remove the dead one and keep the one whose id is alive. The cleanup itself is changing. Judging a temporary by its process id is unsound in a folder shared between hosts or containers. A writer elsewhere can share a number with a dead local process, or a live local process can share a number with a writer that crashed elsewhere. The suffix check also has to become strict, so that a user's "take.zeq.tmp4000000.bak" no longer looks like one of ours.

So this test has to stop relying on process ids. The leftover gets our own pid and a full 16-digit lowercase hex suffix, which shows that a live id no longer protects a file that no writer holds. Beside it I place a user file whose name only resembles a temporary. Both must look old, because a recently changed temporary is now kept on purpose: a writer on another machine may still be writing it. I backdate both by a week with utimensat, which needs fcntl.h, sys/stat.h and ctime. Without the backdating, the test would only be checking the recency rule.

The test should pin down that the failed create still leaves the old file and its data folder intact. After a good write, the directory should hold exactly "take.zeq" and the user's file. The fork and waitpid go away from this test.